When the database server stops answering, the program warns the user about changes it could not send in a modal message box. That box takes the keyboard, so notes the user keeps typing go into the box and not into the notes. A shutdown request (SIGTERM) also seems to wait on the box. The warning should still appear, still name the server and the network, and still say the changes are kept in the journal, but without any box. Typing should keep reaching the notes, SIGTERM should end the program promptly, and the journalled notes should reach the server on the next start.

The existing reliability test edits rows while the server is stopped. It then asks the driven program for "messages" and expects to find "Сервер базы данных не отвечает" together with a mention of network or connection. The warning is read from the place where message boxes are reported, so it is probably raised as a modal box today. In a tool where people type notes continuously, that is the wrong way to warn them. Whatever they type next goes into the box. A box that is still open can also hold up an orderly shutdown.

I want the warning moved to a non-modal place that the test driver can read through its "unsent" query. "messages" then has to come back empty, and I will state that outright in the existing test. The wording stays the same, so I keep the same content checks and point them at "unsent". I chose this over pressing the box away automatically in tests because the complaint is about the real program. A box that tests have to answer is the behaviour I am removing. Other tests that answer such a box with Press(QMessageBox::Ok) will probably need the same adjustment and need a look.

The new test covers notes, which behave differently from edits. Notes are stored a few seconds after typing stops, not right away. So after typing "Написано без сервера" with the server stopped, the test polls "unsent" every 100 ms, up to 15 seconds, until the warning appears. That needs QThread for the sleep. Besides the server message, the warning must mention "журнале". After that I type ", и ещё" and expect "ok", which shows the keys still go to the notes. "messages" must stay empty.

Next the test sends SIGTERM and expects exit code 0 within the 10-second wait. It also checks that the exit takes under 5 seconds, since nothing may wait on a box. The journal must not be empty afterwards. Once the server is back, a second run starts and exits cleanly. The NOTE table must then hold exactly one row. Its RTF must contain \u1053 ("Н", the first character typed) and \u1105 ("ё", the last). Checking both ends shows that the text typed before the warning and the text typed after it reached the server together.